The full-screen draw and question windows always open over the screen that holds the main window, and the main window hides. With a projector attached, the operator wants the full-screen display on the screen chosen in the options, while the main window stays visible on the desk monitor.

Today coverMainWindowScreen takes m_main's screen, falls back to the primary screen, and only sets the geometry to that screen. The callers in FullScreenLink and QuestionDesk then hide the main window unconditionally. To honour a chosen screen, I want one static place, screenFor, that both the base class and those callers can ask. It returns the screen whose name matches the saved option while that screen is connected, else the main window's screen, else the primary screen. Making it static lets a caller compare the answer with mainWindow()->screen() and hide the main window only when both windows would share a screen.

Setting the geometry alone probably does not pin the native window. A later full-screen request may land on another screen. So I create the handle if needed and call setScreen before setGeometry. An unplugged projector has to fall back quietly. Tests should pin down that fallback and that the main window stays visible when the screens differ.